When a download has no known size, today nothing stops it: a server that never ends its answer can fill the disk. Every transfer should fail once it grows past a sensible bound. Small files that are read whole into memory should have a much tighter bound, and that bound should also hold when they come from a local repository. The files in question are catalogues, build and patch descriptions, and md5sum files.

Today the fetcher's getFile passes only the expected size to the downloader. CurlDownloader's writeCallback and its CURLOPT_MAXFILESIZE_LARGE check take effect only when expectedSize is nonzero. The callers that pass an empty md5 and no size are the md5sum fetch, the build include, the patch description in MicroUpdateManager::parseUrl, and the build config in BackendProtocol. Their transfers are unbounded, and all but the build include then parse the result whole.

I'll give the downloader a size limit that applies when no expected size is given, using fileLimit (2 GiB) as the default, and have the curl checks and the error text use that effective maximum. In the header I'll keep getFile's signature and route it through a private fetch that carries the limit. I'll add a separate getDocument that uses the 64 MiB documentLimit and then checks the resulting file's size too. That second check is needed because a local repository is read in place and never goes through the downloader, so an oversized local file is refused with error 1, 1, 1, 3. I prefer this to a size parameter on getFile, which would push the choice of number onto every caller. The callers listed above switch to getDocument. Tests should cover: a served file just over the limit fails, one exactly at the limit passes, the expected-size message still applies when a size is given, and an oversized local document is refused.